Several report sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Table header lists have columns that do not line up. As a result, every time someone runs the formatter on these files it produces unrelated whitespace churn, and reviews of real changes get noisy. I want the report code, its tests and the page layout code brought into line with the project's formatting rules, with no change in behaviour.

The report builder was wrapped by hand in a few places, and the wrapping is at odds with the formatter's settings. TitleSection breaks its parameter list after `facts` even though more fits on the first line. The hyetograph table's header initializer is packed rather than laid out in aligned columns. In SummarySection the header strings are padded to columns that no longer match their rows. The final FixedText call for runoff acre-feet is split across two lines when it fits on one. The related test file and the Qt layout drawing code have the opposite problem: some lines run over the limit and others break awkwardly. The cause is probably that these edits never went through the formatter, so this is whitespace only.

Fixing each spot by hand risks leaving the next formatter run with something to say. So I'll take whatever the formatter produces for these files and not hand-tune anything. That means accepting its choices even where they look slightly odd, such as the comma-chained assignment to `chosen` in the test being split after `Paper::Letter`. I won't touch the comma expression itself. Rewriting it as separate statements would be a change of code rather than of layout, and it belongs in another change.

Nothing semantic should move. The header strings, the `numeric` flags, the FixedText precision constants and the drawing arguments all have to stay identical, only reflowed. I'll check that no string literal gets split or merged. The existing report and routing-export tests should pass without edits to their expectations. The real guard is a format check that reports these files as clean.